When the Tessary plug-in unloads, its tool commands still hold the rotation source copied by qbCopyRotationSource. The unload should free that source, so nothing the tool commands kept between runs outlives the plug-in. A later paste with qbPasteRotationSource1 should then ask for a copy first instead of pasting a stale source.

Today the unload branch of DunvaleEntry only calls qbRemoveGroup on each group. Whatever qbCopyRotationSource stored, which clearRotationSource can free, stays alive after unload. I want the tool-command code to own its own cleanup, so I'll declare a release function in its header next to registerToolCommands and have it call clearRotationSource. The entry calls it after the groups are removed. This keeps the entry from reaching into the rotation-source internals, and it leaves one place to extend if the tool commands keep more state later.

The tests should follow the unload path. ToolCommandTest's TearDown should release the tool commands, as unload does, so no source leaks from one test into the next. A new test copies a line as the source, releases, then runs the paste at another spot. It should print "未找到源，请先复制。" and leave exactly one line, which shows nothing was pasted.